Secondary and tinted text is coming out in the wrong colour in several places. Captions, notes, empty-state messages, footer notes, the "once per cycle" hint and the "wakes" line on snoozed rows should be in the muted secondary colour, and the now badge and the now bar caption should be in the thread's tint. Some of these, at least inside the thread list, render in the default text colour instead. The quiet hierarchy and the per-thread tint are part of how the app reads, so every one of these labels should show its intended colour, whatever container it sits in.

Right now each of these spots copies the widget's QPalette, sets QPalette::WindowText to secondaryTextColor(...) or a tint colour, and calls setPalette. That pattern is repeated across the building blocks in this file (EmptyState, FooterNote, StepsField, PriorityPicker) and in the sheets, quiet tabs, ThreadRow and NowBar. The failures show up at least under the thread list, which carries a style sheet. When a style sheet is in effect on an ancestor, Qt's style-sheet style drives the colours and an explicit palette on the child is probably not honoured. So the palette edits go nowhere there.

Restyling the thread list to drop its style sheet would be a bigger change and would risk the look we already have. The fix that fits the existing approach is to set the colour through a style sheet on the label itself. A per-widget style sheet wins over the parent's rules. I'll add one small helper next to pixelFont and secondaryTextColor, declared in the header with a comment on why it exists, and change every palette-based call site to use it. That covers the secondary captions and notes, the now badge in ThreadRow::setThread and the NowBar caption. I'll write the colour as rgba with the alpha as a fraction, so a translucent secondary colour keeps its transparency.

There are two edge cases. First, the helper replaces the widget's whole style sheet, so it must not be used on a widget that already has its own rules. The labels I'm changing are set up with fonts and palettes only in the code I'm touching. Second, ThreadRow::setThread and NowBar::refresh call it again each time they update, which is fine because each call simply replaces the sheet. A test should take a label inside a styled parent such as the thread list and check its rendered or resolved text colour: the secondary colour for the wakes text, and the thread tint for the now badge.